On a machine that draws with a software renderer such as Mesa's llvmpipe, for example under Xvfb, the game starts its window at 16 samples and steps down until it gets a multisampled visual, here 4. That makes every pixel roughly four times as expensive, and the frame rate falls far below target. On a software renderer the game should open a plain window with no multisampling, tell the user why, and the end-to-end test should expect this.

Today open_video loops from 16 samples, halving each time SDL_SetVideoMode fails, and logs "Couldn't make video mode; retrying with multisample = N." at each step. The end-to-end test pins that Xvfb succeeds at 4 and never reaches 2. Under llvmpipe that 4-sample visual is exactly what makes the game crawl. So before the loop I probe the renderer string. If it is a software renderer, I log "Software renderer (<name>): drawing without multisampling." and start the loop at 1 sample instead. There is a catch in set_multisample: asking for 1 sample still gets a multisampled visual from GLX on Mesa, so the no-multisampling case has to request 0.

The test gets a new name and new expectations. The window is still 1023x768. The log must contain "Software renderer (llvmpipe". It must not contain "Couldn't make video mode", which shows the first attempt succeeded and no other sample count was tried. The test still closes the window with alt+F4 and expects exit code 0.